The tests for the URL and text helpers have grown into table-driven loops that carry more cases than they need to. When one fails, the reader has to match the reported input against a row of a table to see what broke. I want these tests cut down to the cases that actually pin the behaviour, with each expectation readable on its own line and the failure message naming the call directly. The aim is that the suite stays quick to read and cheap to maintain, in line with the trimming going on in the other test files.

Today NormaliseUrl is tested through a local struct array of url/cleaned pairs, and the loop streams the input into the failure message. Several rows say the same thing. The plain "http://example.com" case gaining a root slash is already implied by the CRLF case. "http://example.com/a" passing through unchanged and the degenerate "http:/" add little. The rows that carry real weight are these: one line break dropped; an uppercase scheme kept as written; a double CRLF where only one break goes and a stray "\r" survives before the slash; an LF CR order being accepted; and surrounding spaces trimmed on a URL that already has a path. I keep those five as direct EXPECT_EQ calls. GoogleTest then prints the call expression on failure, so the streamed input text is no longer needed.

SplitAtLastSlash has the same table shape, plus two separate expectations per row for head and tail. To keep one line per case, I wrap the call in a small lambda that joins head and tail with " # " between them and compare against a single string. An empty head or tail still shows clearly, for example " # abc" for no slash and " # " for blank input. The separator would only be ambiguous if a part could itself contain " # ", and none of the inputs can. I keep both slash directions, the case where the last separator wins over an earlier one of the other kind, trimming around the split, no slash at all, and all-blank input. The lone "/" and trailing "a/" rows go; they overlap with the empty-head and empty-tail cases already present.

The SplitUrl test goes out of this file entirely. Before settling that, I still need to look at whether SplitUrl remains in use and, if it does, whether its behaviour is pinned by something else. Its current expectations are odd: "host/a.b" for a path containing a dot, and "x.y?a" with a query. Those deserve a deliberate decision, not silent loss.

What the remaining tests must hold to is the exact output bytes, including the surviving "\r" in the double-break case and the preserved case of the scheme. Those are the behaviours most likely to change by accident. No production code changes for this. The tests should keep compiling against the same headers, and the lambda's concatenated result has to compare cleanly with a string literal in EXPECT_EQ.